Several places copy the same small loop that strips trailing newline and carriage-return characters from the system's error text before putting it on one line. The places are the folder-reason message, automation errors, module-load failures and file-copy failures. The behaviour should live in one shared helper so all these messages trim the same way and future call sites don't copy the loop again.

Today named_with_reason takes platform::last_error_text() and pops '\n' and '\r' off the end in a hand-written while loop. It then wraps a non-empty reason in parentheses after the folder. The same loop sits in system_text, in load_program_module, and in a file-local one_line helper in the copy code. They all do the same thing, so I'll move it next to ReplaceLineBreaks as WithoutLineEnd, taking a string by value and returning it trimmed. Every site then calls that instead, and one_line goes away.

The behaviour must not change. Only trailing CR and LF come off, and nothing inside the text is touched. Text made only of line breaks becomes empty, so the caller's fallback still applies: no parentheses here, "Automation error" or "cannot be loaded" elsewhere. Each file needs the text/line_breaks.h include. A unit test should check mixed "\r\n" endings, an empty string, text that is all line breaks, and that inner line breaks are kept.